The main window has no place to see details about the photo being worked on. There are no file details and no histogram for the selected thumbnail in the grid or for the image open in the viewer. Users who cull and compare shots have to open another tool to check them. I want a side panel next to the grid and viewer that follows the active photo and shows that photo's details and histogram. It should keep showing the previous photo's data until the new photo's data is ready, so the panel does not flicker. Users should be able to hide it, and the app should remember that choice.

Right now the app delegate builds the session, the event log and the cull store at start-up. The grid, viewer and coordinator models are made later, in didFinishLaunching. There is no model that holds details about the active photo. Nothing listens for the moment a better image of that photo becomes available: a thumbnail arriving in the grid, or the viewer putting a new image on screen. The window can only show the stacked screens.

I'll create the inspector model in the constructor, next to the cull store. It takes a reader that calls readPhotoDetails on a path, the default settle delay, the main dispatcher and the shared settings. Creating it this early means the window can always reach it through inspector(), and the shown state can be read from settings before any screen is built. The model itself throttles reads with a settle wait and reads in the background. So the delegate only has to give it a way to read, and tell it when a fresh image exists.

The histogram depends on pixels, and those arrive at different times in different places. At photo level the best source is the viewer's shown image. At grid level it is the cached thumbnail of the selected index. I'll put that choice in currentImage(), which reads the session's current tab level. It returns nothing when there is no tab, when a model is missing, or when the grid's selection is out of range, which is what the contains check covers. The model pulls the image through a callback instead of being handed one, so it always gets the best image at the moment it computes.

For the push side, I'll hook grid().onThumbnail so it calls requestHistogram only when the thumbnail is for the selected index. Thumbnails for other cells are ignored. I'll also hook viewer().onShownImage. Both hooks capture this, so they check the alive_ weak pointer, and the grid hook also checks the grid_ pointer. The destructor must clear both hooks before the models are torn down, in keeping with the rule that hooks go first. The window side still has to add the splitter and the view. It also has to call show() with the coordinator's current file whenever the selection, the tab or the level changes.

Tests should cover several cases. currentImage() returns nothing with no tab or an invalid selection. At photo level it returns the viewer's image, and otherwise the selected thumbnail. A thumbnail for a cell that is not selected does not trigger a histogram request. After destruction, the hooks no longer reach the inspector.